Converting many fonts currently takes one `convert INPUT OUTPUT` call per file. I want `convert` to accept several inputs plus an output directory and a target format. Each font should be written into that directory under its own name, converted to that format. If one input fails, it should be reported and the rest should still be converted, so a batch job isn't lost to a single bad file.

Today `convert` takes exactly one INPUT and one OUTPUT and picks the format from OUTPUT's extension. Converting a folder means scripting a loop around the tool. I'm adding a batch form: many inputs, `--out-dir DIR` and `--to FORMAT`. I'm not overloading the existing positional form, for example by treating a trailing directory as the destination, because that would be ambiguous with the current two-argument call. Explicit options keep the single-file path exactly as it is. `--to` names an extension the writers already recognise (fzx, bdf, ...), so choosing the format reuses the same lookup the OUTPUT extension goes through today. The usage text has to describe this form, including that a failure is reported and the others continue.

`AsksForHelp` scans the arguments and skips the token that follows each value-taking option. Without that skip, a value after `--out-dir` or `--to` would be read as a bare argument, so both options have to join that list. The argument parser and the conversion loop live elsewhere and still need writing. Tests should pin down several things. Each output keeps its input's base name with the new extension. One unreadable input still leaves the others written, with a non-zero exit. A missing `--to` or `--out-dir` is rejected. A directory named like `help` is not mistaken for a help request.